Blur makes a full copy of the picture before it writes anything, so on a large image it briefly needs twice the memory. It also reads nine bytes for every output byte, which makes it one of the slower effects. I want Blur to use only a few rows of working memory and to do noticeably less work per byte. The output must stay bit-for-bit identical to today's, including at the borders and on very bright pictures. As now, the image must be left untouched if the working memory cannot be allocated.

Today Blur copies the whole Image, then walks every pixel and every component. For each one it adds the nine neighbours read from the copy, with the centre counted twice, and divides by 10. Row and column indices are clamped with std::max and std::min, so at an edge the missing neighbour is the pixel itself. The copy is there so that results already written never feed into a neighbour. Because it is allocated before anything is written, a failed allocation leaves the image alone.

The kernel is a 3 by 3 box plus the centre once more. So each output equals the three vertical column sums around it (left, mid and right), plus the centre byte, over 10. If I compute the column sums of a row once, every sum serves three outputs. That is about four additions per byte instead of nine reads. I could make the blur separable with a horizontal pass and then a vertical pass, each divided separately, but integer division would then round differently from today. Keeping the exact integer sum and dividing once at the end preserves every byte. The largest sum is 10 * 255, so std::uint16_t is enough to hold the column sums and the total. That keeps the inner loop narrow, and it should vectorise.

For memory, I only need the original above, centre and below rows of the row being written. I write rows top down. The row below is still untouched in the image, so I keep just two row buffers: the original of the previous row and of the current one. After writing row r, I swap them and copy row r+1 into the current buffer before it gets overwritten. Both buffers start as copies of row 0, which handles the top clamp. On the last row, the below pointer is the current buffer, which handles the bottom clamp. The vectors are allocated before the first write, so the failure guarantee still holds.

The horizontal edges need explicit handling. At the first pixel, the left column is the pixel's own, which gives twice its column sum plus the right one. The last pixel is the mirror case. A one-pixel-wide image (three bytes per row) is its own left and right neighbour, so it gets three times its column sum. Working per byte with a stride of 3 treats the components independently, so the old red-green-blue ordering no longer matters. A one-row image works because above, centre and below all come from the same original row. I still need to confirm that RowBytes() is exactly three bytes per pixel with no padding. The new loop covers every byte up to RowBytes(), whereas the old one stopped at 3 * width. The early return for zero height or width stays.

The existing noise test compares against ReferenceBlur, the plain convolution. It should pin down the fiddly sizes: 1x1, 1x2, 2x1, 2x2, 3x3, very wide and very tall strips like 256x3 and 3x256, and a sweep of widths from 1 to 40 with varying small heights. The sweep crosses the lengths where a vectorised row loop switches between its main body and remainder handling.

The test should also run saturated pictures, filled at 254 and at 255 with one black pixel. Those push the sums closest to the 16-bit bound and check that nothing wraps or rounds differently there.